The end-to-end test fixtures that drive the main window over real terminal connections each build the same setup by hand. That setup covers temporary folders, a free TCP port, a config file, fake prompts, runner, host and clock, the platform, the window and a started listening server. The peripherals, messages, terminal and biometric-graphic suites all repeat it with small variations. This makes them verbose and easy to get out of step, for example in which echo service is passed or how the server is started. I want these suites to share one main-window test base so each suite only states what is particular to it.

Right now PeripheralsRoad derives from ::testing::Test. Its SetUp checks TestFolders, picks a port with FreeTcpPort and writes PortaTCP plus Status=3600000 and PortaCOM=7. It then builds a Platform with its own FakeIcmpEcho, creates TfmVarnelo, calls BtIniciarClick and asserts isListening. It also keeps its own named<T> helper and a long list of fake members. A MainWindowTest base already exists with the folders, fakes, platform, window and open(). Since those suites link the program anyway, I am making it the shared base rather than adding a second fixture.

To cover every suite, the base needs an optional echo service pointer that open() passes into Platform. It also needs a listening helper, openListening. That helper writes ConectaAuto and the port plus extra [Config] lines, runs an optional hook on the window before it is shown, shows it and waits for listening. The auto-connect path replaces BtIniciarClick here. That should be fine, but I should check the peripherals tests don't depend on the server being started by the button. MessagesRoad keeps its ARP listing and statusInterval. BiometricGraphicRoad uses the hook to attach its finger and biometric windows before show. The named<T> helper probably comes from widget_lookup through the base, so the local copies can go.

The delicate point is teardown order. The window holds pointers to the echo service and to attached windows, and those are members of the derived fixtures. Derived members are destroyed before base members, so the base TearDown must reset window first. PeripheralsRoad has its own TearDown, which must go on calling the base's, or the window must be reset before icmp goes. I still need to check that. The existing tests serve as the check. They should pass unchanged, and the echo-dependent status tests confirm the fake icmp really reaches the window.